Several source files in the procedure code, including the walk-in patient procedures, have lines that run well past the project's line-length limit. Long ternaries, `c.open` calls, error messages, initializer lists and argument-name lists spill off the right edge. That makes them hard to read side by side and in reviews, and it breaks a consistent automated format check. These files should be rewrapped to the limit in the project's usual style. Nothing they do should change: the same SQL, the same bound values, the same error texts and the same registered procedure names and argument lists.

The walk-in procedures (`listWalkIn`, `updateWalkIn` and the registration block) work correctly today. They just don't respect the line length the rest of the project aims for. The condition string chosen by `Kind` sits in a ternary whose last branch is one long line. `updateWalkIn` opens the existence query with its bind map crammed onto the continuation of the `c.open` call, and its `DbError` for an unknown patient is on the same line as the `if`. The `civilCodes` list and the civil-status error run long, and so do the `BirthDate` bind entry and the argument list passed to `catalog.add` for `spGlobal_UpdateWalkIn`. Sibling files have the same pattern: prefix and number conditions, zip-code lookups, revenue searches, stock-card errors and census preparation.

So this is a formatting pass, not a behaviour fix. I want the result to match what the formatter produces, so that a later format run doesn't churn these lines again. That means following its habits. A long initializer is broken after the `=` and indented, and a ternary is split with the `?` and `:` leading their own lines. Call arguments are wrapped onto a continuation aligned under the open parenthesis, or moved to a fresh indented line when the first argument alone won't fit. A single-statement `if` body goes on its own line rather than hanging after the condition.

I could hand-tune each break for prettiness, or shorten lines by pulling strings into named locals. Both would diverge from what the tool emits and would alter the code's shape beyond wrapping. New locals in particular add names I'd then have to justify. Pure rewrapping keeps every token identical, which is the whole point: the change should be reviewable as whitespace only.

Edge cases are mostly about what must not move. The SQL inside raw string literals can't be rewrapped without changing the query text, so long lines inside `R"(...)"` stay as they are. The `SET LastName = ..., BirthDate = ...` line in the update is one example, and the holiday lookup's one-line raw query is another; the formatter can only move the literal to its own line. `QStringLiteral` contents that don't fit, as with the stock-card date message, are kept whole and moved to their own line rather than split. Wrapping the call around the literal is fine; altering the literal is not. The order of entries in `civilCodes` and in the `catalog.add` argument list must stay exactly 0 to 5 and HospNum through ZipCode, because the argument list order probably maps positional procedure arguments.

Other files have the same overflow and should get the same treatment in the same pass, so the codebase is consistent afterward. Those include the patient-search helpers (`addPrefixCondition`, `addExactCondition`, `addNumberOrNameCondition`, `zipTownProvince`, `kGlobalSearchArguments`), the pulmo and stock-card helpers, and the census preparation. It still needs a look whether the formatter configuration itself needs a matching change, so that the limit is enforced rather than just followed once.

For testing, nothing new is needed in behaviour. The existing procedure tests should pass unchanged. The strongest check is that the compiled behaviour is the same: identical SQL text sent to the connection, identical bind maps and identical error messages, for example "There is no walk-in patient %1." and the civil-status message. A format check over these files should also report no further changes, which pins down that the wrapping matches the tool and won't drift on the next run.